A meter's two pipes are held as a bare pair of handles, and closing them depends on someone remembering to call the close helper on every path. When an open fails partway, an error returns early, or a walk position or meter handle goes away, a pipe can stay open. For a walk position the pipes should also close before the meter's cross-process lock is released, so no other program gets the lock while this one still has the pipes. What is wanted is that the pipes are always closed, in the right order, whenever their holder goes away.

Today PipePair is two usbhost_handle values that default to USBHOST_INVALID, and a free function, ClosePipes, closes whichever of them is open. Nothing ties that call to the lifetime of whatever holds the pair. OpenedPosition keeps a PipePair next to a MeterLock, so the lock cleans itself up but the pipes need an explicit call. MeterHandle builds its Meter from a bare PipePair and holds no ownership at all. Meter itself only keeps a copy through set_pipes and is meant never to open or close them. So any early return or forgotten path leaks a handle.

I want a move-only RAII owner shaped like MeterLock. It takes a PipePair, closes any pipe that is not USBHOST_INVALID in its destructor and in Close, and resets to an empty pair afterwards, so a double close or closing an empty owner does nothing. The move constructor and move assignment empty the source, and move assignment closes its own pipes first and guards against assigning to itself. It offers get() for the exchange and open() to tell whether both pipes are open. PipePair stays a plain pair of handles because Meter and the exchange should keep borrowing the handles without owning them. ClosePipes goes away, so its callers probably need to switch to Close.

Order matters in OpenedPosition. Members are destroyed in reverse order, so the pipes member is declared after the lock, which closes the pipes before the lock is released. GiveBack does the same thing explicitly. In MeterHandle the pipes member is declared before link, so get() is called on an owner that is already built. mlink_close should close through it. Tests should check that destruction closes only the valid handles, that moves leave the source empty, that a second Close is harmless, and that the pipes close before the lock is released.